When a connect to a runtime fails, the application only sees a generic CONNECTION_FAILED line. It cannot tell whether nothing listens at the URL, whether the server runs as another user, or whether the handshake or device connect broke off. The device layer needs to learn why the PRP client's last connect failed, so it can name the cause next to the URL in its own log line. This must still work when create fails and the client is gone.

Today the PRP client's connect path reports every failure the same way. open_channel logs CONNECTION_FAILED whether the transport could not reach anything at all, the handshake broke off, or trusted_peer rejected the peer. connect_steps failures also come back as CONNECTION_FAILED or some other code. The owner only gets the error enum, so the device layer cannot tell a user "no runtime serves that name" apart from "the server belongs to another user". I want the client to record a small cause: none, no server, untrusted server, or refused. connect starts the cause at refused, the steps narrow it where they can, and a success resets it to none. Widening the error enum instead would ripple through every caller and the log names. A separate field touches only the owner that wants it.

The awkward case is a failed create. The client is torn down, but the caller still holds the storage it passed in. So the reader should take the storage pointer, not a client, and be an inline header function, because the owner otherwise never reads the struct. It must be called where no reconnect runs alongside, since connect writes the field without any lock. The no-server case only fits when the command channel's transport returned no client at all. A failure on the subscription channel means the server was there, so it counts as refused. Tests should pin each cause: an unused URL gives no server, a foreign-owned peer gives untrusted, a handshake that breaks off gives refused, and a good connect gives none.